In the game-over pictures test, the line that picks the archive name for each picture set is a single long nested conditional. It is hard to read and probably runs past the line length the project's formatter allows. It should be laid out so each branch can be scanned at a glance, with the behaviour left unchanged.

The test ButtonPlacesStayCalmAndLabelsHaveCaptionsAndDarkSlots loops over GameOverMissionSet, GameOverArcadeSet and GameOverChallengeSet. For each set it picks an archive name with a chained ternary: "GoTuts.asdb", "GoArcade.asdb", or "GoChallenge.asdb" as the fallback. That whole chain sits on one line, which is the only reason for the change. It is purely a readability and formatting fix.

I'm splitting the chain so each condition and its result sit on their own line, with the colons and string literals aligned. That is the layout clang-format produces for nested conditionals, so the formatter probably won't fight it. I considered a small lookup helper or a switch, but that adds code for a three-way choice. It would also drift from the identical inline pattern in the ASSERT_EQ on picture counts, which I leave alone because it fits on one line. The mapping and the fallback stay the same, so no test behaviour changes and nothing new needs testing. The existing test passing unchanged is the check.